When the document is at its element limit, Ctrl+Enter is refused with a message, but the document is still marked as edited and the save button becomes enabled, although nothing changed. A refused keystroke should leave the document exactly as it was, still saved and with save disabled, so users are not asked to save phantom edits.

The test that covers Ctrl+Enter at the limit currently asserts that the refusal marks the document: `h.doc.Saved` becomes false and `h.doc.saveControls.saveButton` turns on, while no hooks run and the expected message appears. That behaviour is wrong. The key handler probably marks the document modified before it checks the element limit, or marks it on every Ctrl+Enter whether or not the command goes through. The fix is to make the refusal happen before anything touches the saved state, so a refused Ctrl+Enter changes nothing at all. I would not reset the flag after the fact. That would wrongly clear a document that was already unsaved before the key was pressed.

I rename the test to `atLimit_ctrlEnterRefusedWithMessage_changesNothing` and keep its existing checks: the message is shown, the prompter reports no problems, and the hook log stays empty. The test should then pin down that `Saved` stays true and the save button stays off. The follow-on case still needs to hold as well. With `FileCount` at 99, the count check refuses first and shows no message. I should look at whether that path marks the document too.